The list box that shows albums and playlists only copes with very long lists by laying them out in batches after the window appears. Because of that, asking it to scroll a row to the top too early stops short, and the code has to remember the wanted top row and try again later. A batch size is also threaded through the track list page and its tests. I want a list that handles a 100,000-line album at once, with no batches and no deferred scrolling. It must still behave exactly like an ordinary list view for keys, clicks, drags, the wheel and both scroll bars.

Today ListBox derives from QListView and turns on uniform item sizes to keep huge lists fast. TrackListPage also sets lstTracks to QListView::Batched with a batch size taken from the static TrackListPage::batch, 50000 by default. With batching, rows past the laid-out part have no valid visual rect. So setTopIndex checks whether the last row is laid out yet. If it isn't, it stores the row in pendingTop_, and an updateGeometries override applies that row once a batch finishes. relayout has to prefer pendingTop_ as well. This is bookkeeping around a layout mode I only use for speed.

The real need is a view whose rows all have one height, so that every row's geometry can be worked out from its index without a layout pass. I plan to give ListBox a new row-based view as its base class, in place of QListView. With that base, the batch mode, the batch size, pendingTop_ and the updateGeometries override can all go. setTopIndex becomes a plain scrollTo with PositionAtTop for a valid row, and relayout just keeps topIndex(). ListBox's mouse-press, double-click and key handlers will call the new base instead of QListView. The behaviour they add on top (right-click leaving the selection alone, emitting click and dblClick) stays as it is. I prefer this to tuning batch sizes, because any batch size still leaves a window in which scrolling misbehaves.

The risk is that the new base must reproduce everything QListView gave users for free. So this test file needs a table-driven test that drives a real ListBox. It uses a small helper that turns a short phrase into a key press, a plain, Shift or Ctrl click at a height given in rows, a drag between two heights, one wheel notch, or both scroll bars set to their maximum. The list has 5½ rows in sight, and its first line is 100 'M's so it must scroll sideways. I force the horizontal scroll bar on, so the visible height doesn't change depending on whether sideways scrolling appears.

The cases pin down edges that are easy to get wrong. With three rows, a click at exactly three rows' height falls below the last row, leaves row 1 current and clears the selection. A click at 2.95 still hits row 2. In a 40-row list, PgDown from row 0 moves to row 4, not 5, because the half row doesn't count as a full page. PgDown at row 39 stays put with top 35, and PgUp from 20 lands on 16 and brings it to the top. Shift+End from row 30 selects 30 through 39. Home goes to 0. A Shift-click upward from 3 selects 1 to 3, and a Ctrl-click adds row 1 beside 3. A drag from 4.5 up to 1.2, with no row set first, selects 1 to 4 with row 1 current.

For scrolling, one wheel notch should move the top to row 3 without touching the selection. Setting both scroll bars to their ends should give top 35 and put the right edge of the first row at the viewport's last pixel. That means rows are as wide as the longest line, and sideways scrolling reaches its end. Every case also checks that the horizontal scroll bar has a nonzero range.

Elsewhere, restoredIndexAndListHeight drops its batch column and keeps the 300-track case expecting top 248. linesCarryMonthsAndAreNeverCutShort drops its batch sizes too, since batching no longer exists.